Callers that skip white space with the line scanner often also need to know whether a line end was crossed on the way. Today that takes a second search, next_eol. They want one call that returns both the next non-white-space position and that answer. It should agree with the byte-by-byte reference from every starting position.

Right now LineScanner offers next_non_ws(p) and next_eol(p) as separate searches. Knowing whether a line end lies between p and the next word therefore costs a second pass over blocks the first pass already classified. I want an overload of next_non_ws that also takes a bool out-parameter. It sets the bool when an end of line comes before the returned position. Folding this into the one search is cheaper than composing the two calls, and it fits the scanner's window design. The header comments also need rewording. A window that does not follow the one before now reads its carries only up to a bound. When the carries cannot be read, the flagged mask becomes a superset, so those comments should say the window marks a few more.

The test should pin the overload to the naive scanner at every position and in the shuffled order the test already uses, so that backward jumps are covered. The returned position must equal naive.next_non_ws(p). The flag must equal naive.next_eol(p) < naive.next_non_ws(p). That comparison is strict, so a position with no non-white-space after it, where both searches may give the text's size, yields false. The test sets the flag to false before the call, so the test cannot show whether the overload always writes the flag or only sets it.